The logic behind the waveform strip and its scroll bar is tangled up with the Qt widgets. Pixel geometry, hit-testing, thumb sizing, drag and paging state, repeat-timer interval steps and the view-moving helper all live in the widget header and classes. The main window also hand-codes page and home/end view moves. None of this can be tested or reused without building widgets. I want the view behaviour to live in plain, widget-free code that the widgets, key commands and repeat timers all share. Visible behaviour must stay exactly the same.

Today the strip widget header holds the window-client geometry as constants: the strip rectangle at 30,294 sized 423×20, the trough from 42 to 437, the thumb span of 396 and the smallest thumb of 15. StripWidget keeps its own hoverFrame_ and ignoreNextPress_ and has private onStrip and boundaryAt helpers. ScrollWidget tracks a Paging enum, repeatStep_, dragging_ and dragOffset_, and moves the view through scrollBy. A free MoveView clamps viewStart to 0..viewStartMax. MainWindow calls MoveView directly for page up/down by 84 frames and for start/end, each guarded by viewStartMax > 0. The repeat classes compute their interval decay inline. ProgressArea rounds its block count itself. The whole view model is smeared across Qt classes, and the only way to check it is through window tests.

My plan is to pull this into a separate view layer. It gets a plain state struct that each widget owns, pure functions for hit-testing, thumb geometry, paging and view moves, and the interval and block-count arithmetic. The widgets become thin adapters. StripWidget keeps hoverFrame() but reads it from its view state. ScrollWidget gets its thumb from one query and reports moves through a single callback. It keeps only a bool for the repeated button's direction, next to the Qt timer and the repeat objects. I could have kept MoveView in this header and just added helpers beside it. But that would leave the model depending on widget headers, which is exactly what blocks testing. The picture count also moves out, so the shade array is sized from the shared count instead of a literal 17, and kInfoFrame leaves FrameShades. Only kScrollButtonWidth stays here, since it is purely about drawing.

The edge cases have to survive unchanged. Paging and start/end do nothing when viewStartMax is 0. Moves clamp at both ends. The thumb never gets narrower than 15 and ends flush at 42 + 396 when the view is at its maximum. ButtonRepeat's decay drops by 40 at or above 101, by 20 at or above 21, and otherwise holds. Paging goes 240, 160, 80, 40, 20, 20. Progress blocks stay clamped to 0..kMaxBlocks.

Other code has to follow. MainWindow switches to the new paging calls. The repeat classes and ProgressArea delegate to the shared arithmetic. The window tests that used kTroughLeft and kThumbSpan will use the literal values, because those constants leave the header. I'll add widget-free tests for the interval sequences, clamping, thumb width and position, and hit-testing. The existing window tests should still pass untouched apart from those literals.